Every job that runs apart in its own process currently maps a fresh 8 MiB stack, adds a guard page, and unmaps it once the child is reaped. This happens on every call, so the setup and teardown of the stack can cost more than the work itself when jobs are small and frequent. Running work apart should keep its current behaviour: the child shares memory, a guard page sits under its stack, and the worker waits for it. The repeated per-call stack setup should go away.

Today runApart, when RB_WORK_APART is on, mmaps a kStack-sized region with MAP_STACK and makes its lowest page PROT_NONE as a guard. It blocks signals, starts the child on that stack and loops on waitpid with __WALL until the child is reaped, retrying on EINTR. It munmaps the region on the success path and on the path where starting the child fails. That is an mmap, an mprotect and an munmap for every job, which is wasted work because the region's size and layout never change.

I want to keep one stack per worker thread in a thread_local holder that maps the region lazily on first use, sets up the guard page at that point, and unmaps it in its destructor when the thread exits. Reuse is sound because runApart waits for the child before it returns. So at most one apart process uses a given worker's stack at a time, and the worker outlives it. A single global stack or a pool would need locking. Per-thread storage matches the ownership exactly. If the mapping fails, get() returns null and the code falls through to running job.work inline, as before. A later call retries the mapping because p is still null. The mprotect result stays unchecked, as it is now. Both munmap calls in runApart go away, and kStack becomes an alias for the shared size constant.

A test should run many jobs apart on one worker and check that they all complete, including one that uses deep stack. It should also confirm that a stack overflow still faults on the guard page instead of corrupting memory. It is probably worth checking, too, that a thread which never runs anything apart maps nothing.